The program commands still build their user-facing text as plain English strings. That covers the Save As dialog title, the status-line summaries of automatic-translation ticks, the "is not G-code" and "Deleted N programs" messages, and the notes, collisions, failures and errors that the core passes up. A translated build therefore shows a mix of languages in the status line. Every text these commands show should go through the translation system: fixed phrases in the commands' own context, core-supplied messages through the shared core-message lookup. File names and paths must stay untouched. The other desktop windows are getting the same treatment.

Today `TickSummary` returns a `std::string`. It builds each part by concatenating English fragments such as "translated ", "not G-code of the accepted kind: ", "empty, programs kept: " and "deleted ". It appends the core's collisions, notes, failed files and errors verbatim, joins everything with "; " through a local `Joined` helper, and upper-cases the first byte. `NameList` produces "A, B, C and N more" in English. `ScanTick` prefixes the time and joins the summary with the problems. `ShowStatus(std::string)` just converts to `QString`. None of this passes through `tr`, so a translation file has nothing to catch.

The fix is to move the composition into `QString`. Each fixed phrase becomes a `ProgramCommands::tr` with `%1` and `%2` placeholders, so translators can reorder around the names. "%1 and %2 more" lets a language put the count wherever it likes. `TickSummary` changes its declared return type to `QString`. Its only caller here, `ScanTick`, moves to Qt text along with it. Upper-casing the first character becomes `text[0].toUpper()`. That is also better than `std::toupper` on a byte, which mangled non-ASCII first letters.

Strings that come from the core are a different case. They are English messages that the desktop side looks up through `CoreText`, the shared helper the other windows use as well. Notes, errors and problems go through it whole, via a small helper that maps a vector to a `QStringList`, and `ShowStatus(std::string)` now routes through `CoreText` too. Collisions and failures are awkward because they embed a file name. Per the core's format, a collision starts with the name followed by a blank, so I split at the first space. I keep the prefix raw and look up only the rest. A failure is "PATH: why", so I split at the first ": " and look up only the reason. When the separator is missing, I fall back to the whole string: a collision is shown as is, and a failure goes through `CoreText`. One weakness remains. A file name containing a space, or a path containing ": ", splits at the wrong spot. The lookup then probably misses and just shows the English text, which is no worse than today.

`Joined` goes away. `Report` still needs to join problems with "\r" for `asker_.Tell`, which takes `std::string`, so I inline that loop there rather than keep a helper with one caller. I leave `Report`'s text untranslated for now, because the asker's interface is string-based. The single-file "is not G-code" message and "Deleted %1 %2 programs" become `tr` calls, with the extension passed as an argument rather than baked in. The Save As dialog title goes through `tr` as well.

Other files get matching changes. The main window's auto-delete warning becomes a `QT_TRANSLATE_NOOP` looked up with `tr`, and the "Automatic Translation stays off" message gets placeholders. The activity history, setup dialog, program table header, drive browser and settings-problem header all route through `CoreText` or `tr`. The header for `TickSummary` changes with it. Anything else calling `TickSummary` or `Joined` needs a look.

Tests should pin several things. `TickSummary` on an empty outcome returns an empty string. With more names than `kNamesShown`, the list reads "… and N more" using the right count. The first letter is upper-cased. A collision keeps its leading file name unchanged, and a failure keeps its "PATH: " prefix. Parts are joined with "; " in the existing order: translated, refused, empty, collisions, notes, deleted, failures, errors. Without a translator loaded, the output should match the old English text exactly.